The benchmarks keep their own copy of the scratch-database logic the tests already have: a temporary SQLite file, or a throwaway schema on PostgreSQL that is dropped afterwards. The benchmarks should reuse the tests' scratch database while still running against their own server, so the two copies stop drifting apart.

Today TestDatabase always opens its PostgreSQL admin connection from a private serverUrl() helper that reads SHOP_TEST_PG. BenchDatabase repeats the same steps: it creates a schema with a random name, appends "schema=" to the URL with either ? or &, sets up the file in a QTemporaryDir for SQLite, runs schema::upgrade, and drops the schema with cascade in its destructor. It differs in the "b_" prefix, in not checking that its temporary folder is valid, and in choosing SHOP_BENCH_PG before falling back to SHOP_TEST_PG. I can't reuse TestDatabase as it is, because the server it uses is fixed.

My plan is to give the constructor a server argument that defaults to the test server, and to turn the helper into a public testServerUrl() so it can serve as that default. That way every existing test caller keeps compiling without edits. BenchDatabase then becomes a subclass that passes Content::Schema and its own serverUrl(), and the copied members and destructor go away. The bench schemas will now carry the "t_" prefix, which I accept. I still need to confirm that the bench code reads only con and location(), so that the inherited members cover it. A test should check that when a server is named, the schema is created on that server and dropped there, and that the test-server default behaves as it did before.